The Photos toolbar button that toggles the picture browser gets out of step once the browser is closed with its own close box. The next press then hides an already hidden panel, and a second press is needed to bring it back. A press should show the browser whenever it is hidden and hide it whenever it is shown. This applies both in the main window and in the layout editor.

Right now both MainWindow::Toolbar12_Pressed and LayoutEditorWindow::RunPhotos bump Phototoggle and decide from its parity: odd shows, even hides. The counter knows nothing about the browser's real state. When the user closes the panel with its own control, the count stays odd. The next press then lands on even and calls hide() on a hidden widget, which looks like a dead button. I could try to fix the counter when the browser closes, but that means hooking the close event and keeping two sources of truth. Deciding on Browser()->isVisible() (m_browser in the editor) is simpler and always matches what the user sees. Phototoggle still counts presses, so anything reading it keeps working. The comments in both places need rewording.

The existing test photosTogglesBrowser currently asserts the buggy sequence. It closes the browser, then expects a press to leave it hidden. I'll rewrite it to check several things. A plain second press hides the browser and a third shows it. Then close the browser via close(), press once, and expect it visible. With four presses, Phototoggle should be 4. No messages should be raised.